The two MINT PHY clock modules, the regular one and the DR one, each carry their own copy of the logic that decides whether the module is needed: defer to MINT, scan the netlist for PHY_CLKBUF atoms, cache the answer and print a debug message when disabling. The copies can drift apart. I want both modules to share one implementation, with the same results, caching and debug messages as today. I also want a comment saying that the per-process config reads are meant to keep their first values for every compile.

Right now `FTK_MODULE_MINT_PHYCLK_DR::is_required()` first reads `ftk_module_mint_use_phy_clk_tree` into a function-local static. It then returns the cached `m_is_required` if `m_is_required_known` is set. Otherwise it asks `m_mint.is_required()`, marks the answer as known, and walks atom ids from 0 through `get_max_atom_id()` looking for an atom with `is_phy_clkbuf()`. If MINT is off or no such atom exists, it logs a debug message naming the module and stores false. `FTK_MODULE_MINT_PHYCLK::is_required()` has nearly the same body. The differences are the module name in the messages, the value returned when a clkbuf atom is found, and the forced-build shortcut that comes before it.

I'll move the cached netlist check into one free function. It takes the MINT module, a module name for the messages, and references to the caller's known and required flags. A free function is less intrusive than a shared base class, because it keeps each class's own member state and does not touch the class hierarchy. Each caller keeps its own config static, and PHYCLK keeps its `is_forced()` check before the shared call, so the order of checks does not change. When the DR version finds a clkbuf atom it returns `m_is_required`, which is already true at that point, so the helper returning true behaves the same. The messages become "%s will be disabled -- …" with the module name passed in, so the text each module prints stays identical. The helper's declaration has to be reachable from the DR file, probably through a shared header, and that still needs a check.

Tests should cover, for each module: false with the "FTK_MODULE_MINT was disabled" message when MINT is off, false with the no-PHY_CLKBUF message on a netlist without those atoms, and true when one exists. A second call should return the cached value. With the tree config off, the result is false.